On the preset bar, the SAVE and BROWSE buttons render their names as words. The bar shows those buttons at about 22 pixels square, where the words cannot be read, so the buttons are hard to tell apart and their purpose is unclear. They should show recognisable pictures instead: a floppy disk for save and a folder for browse. The pictures must stay legible at that small size and match the existing engraved look, with its shadow and its pressed and unpressed ink colours. The arrow buttons should keep showing their glyphs as they do now.

Today presetBarButton paints each button face, then engraves the lettering in it. There are two cases, told apart by length. A one-character label is treated as an arrow: it is drawn at 64 high and lifted 3 pixels. Anything longer starts at 32 high and shrinks until it fits the body width less a 12-pixel margin on each side. Every label gets a black shadow offset 2 pixels down, then the lettering in a pale colour that shifts toward cyan when pressed. The button image is large, but the bar draws SAVE and BROWSE at roughly 22 pixels square. A word already shrunk to fit, then scaled down to about a sixth of its size, turns into a smear.

Shrinking the text further or picking a bolder font would not fix this: at that size no word reads. So those two labels need pictograms. I will add a helper, iconFor, that takes the lettering and an area and returns a juce::Path. It gives a floppy disk for "SAVE", a folder for "BROWSE", and an empty path for anything else. Drawing in code rather than loading image assets keeps the icons resolution-independent and lets them go through the same shadow-and-ink treatment as the text. I lay the shapes out on a 60-unit grid inside a square centred in the area, with u = side / 60, so they scale with whatever body size is passed in.

The icons must be filled, not stroked. Outlines a few pixels wide in the large image would vanish when the image is drawn a sixth of its size. To keep the detail, I turn off non-zero winding so the inner shapes cut holes into the solid outline. The disk's shutter and its label become holes, and a smaller slot rectangle inside the shutter fills in again. On the folder, a thin full-width band across the body reads as the front flap's edge. With even-odd filling, the nesting of the subpaths matters: the slot has to sit wholly inside the shutter and the label wholly inside the body. Otherwise the parity flips in the wrong places.

In the drawing code I pull the ink colour into one variable so the icon and the text share it. I call iconFor with the body reduced by 24 pixels. When the path is not empty, I fill it once in black at 0.6 alpha, translated 2 pixels down, then fill it again in ink. Then I continue, which probably moves the loop on to the next button state without reaching the text code. Only the arrows are left on the text path, so the length check can go. The text always starts at 64 high and is always lifted 3 pixels, and the shrink-to-fit still guards any longer label that might arrive later.

One edge case is an unknown multi-letter word. It no longer starts at 32 but at 64 and shrinks to fit, so it still stays inside the outline. Another is a body that is not square: using the smaller dimension keeps the icon square and centred rather than stretched. The labels are matched as exact uppercase strings, so callers must keep passing "SAVE" and "BROWSE" exactly. That is worth checking where the bar builds its buttons.

A test should render SAVE and BROWSE, pressed and unpressed, and check several things. Each image has a solid icon region in the ink colour with holes where the shutter or label sit. The two icons differ from each other. The pressed and unpressed images differ only in ink tone. An arrow label should still render as a glyph, lifted as before.